The filmstrip image that WriteFilmstrip produces puts every frame side by side in a single row. With more than a handful of frames, the PNG becomes extremely wide and awkward to open or review. Frames of different sizes also end up misaligned, because each one takes only its own width. I want the filmstrip laid out as a grid that wraps after a few frames per row. Every frame should sit in a uniform cell with its numbered name and caption directly beneath it, so long sessions stay readable.

Today WriteFilmstrip loads every frame's PNG and adds each scaled width plus kGap to a running `width`. It keeps `height` as the tallest scaled picture, then adds two gaps and kCaption to it. The surface is therefore one row as wide as the sum of all frames. In the drawing loop a running `x` advances by each picture's own scaled width. Both caption lines are placed relative to the overall `height`, at `height - kCaption + 4` and `+ 22`. Nothing ever wraps, so the width grows without bound with the frame count.

I want fixed-size cells and a wrapping grid. During loading I'll track the largest scaled width and height as `cellWidth` and `cellHeight`. Then I add kGap to the width, and kGap plus kCaption to the height, so each cell includes its trailing gap and its caption band. A new column limit of 3 sets the wrap point. The column count is the smaller of that limit and the frame count, so a strip of one or two frames isn't padded out to three cells. The row count is the ceiling of frames over the limit. The canvas becomes kGap plus columns times cellWidth wide, and kGap plus rows times cellHeight tall. Each frame's origin comes straight from its index: `i % kColumns` gives the column and `i / kColumns` gives the row. Computing the origin this way removes the running `x` and the per-picture `w`.

An alternative is to keep variable widths and wrap only when a row overflows some maximum width. Uniform cells are simpler, and they line the captions up in neat columns, which is the whole point for review. Smaller pictures just leave empty background in their cell, which is acceptable.

Captions can no longer hang off the global height. I'll compute `captionTop` per cell as y plus cellHeight minus kGap minus kCaption, which is the band just under the tallest picture slot. The two text baselines then go at fixed offsets of 16 and 33 inside that band. An empty `frames` vector needs care. Today it gives a width of kGap and a height of 2*kGap + kCaption. Under the new arithmetic, columns and rows both become 0, so the surface would be kGap by kGap. That is still a valid, nonzero size, but whether callers ever pass no frames still needs a look. Fonts, colours, the error message for unreadable PNGs, and the write-to-PNG check stay as they are.

A test should write filmstrips of 1, 3, 4 and 7 frames and check the output dimensions. One frame should give one column. Three frames should give one full row. Four frames should wrap to a second row while keeping three columns. Seven frames should give three rows. It should also use frames of mixed sizes to confirm the cell size follows the largest scaled picture.